A translucent light widget currently keeps a full-size 32-bit cache of itself, even though it redraws every time and only part of it is ever on screen. A huge translucent widget, or many stacked translucent layers each the size of a large area, holds one widget-sized bitmap apiece. Memory then grows with the widget sizes, not with what is drawn, and it stays held after drawing. Translucent widgets should draw only the part asked for and keep nothing between draws. Buffered widgets should still keep their cache, and drawing in parts must give the same pixels as one whole draw.

Today `DrawThroughCache` always goes through `m_Cache`. That is a `CDIBBitmap` of `GetDrawerSize()`, rebuilt when the size changes. Content is drawn into it whenever the widget is dirty or not buffered, and then the region's intersection is copied out at the same coordinates. For a buffered widget this is the point: the pixels are reused. For a translucent, unbuffered widget the content is redrawn every call anyway, so the full-size bitmap is pure cost. It is allocated at the widget's size and kept alive in `m_Cache` afterwards. Twenty translucent 100000×100000 layers mean twenty such caches, and a bitmap that size may fail to allocate at all.

So I split the path. A buffered widget keeps `m_Cache` exactly as now, with `area` being the whole widget. An unbuffered one makes a local scratch bitmap sized to `content.GetIntersectionBounds(whole)`. Before `DrawContent` I translate its surface by minus the area's origin. At copy time I take from `copied - area.origin` rather than from `at`, and the scratch is dropped when the function returns. I chose this over keeping a cache clipped to the last region, because a kept clipped cache would still stay alive and grow with the layers. The scratch is fresh and, I believe, starts clear, so the explicit `Clear()` is only needed for the buffered case. I should check that a new `CDIBBitmap` really is zeroed. An empty intersection gives a zero-sized scratch, which should draw nothing.

Existing tests move with this. `TheCacheCopyIsLimitedToTheRegion` now expects the copy to come from (0,0) with a rectangle of (0,0,70,50), since the scratch holds only the drawn part. The skin budget test with a 16384×4000 stretched image probably needs its own window size now, so the window itself doesn't exceed the budget.

The new tests should check four things. Twenty huge translucent layers each draw twice. There are forty `DrawBitmapAlpha` copies, the first covering (0,0,800,500). The peak allocation stays under two part-sized scratches, and nothing the size of the part remains afterwards. A picture test should also draw a nested translucent tree in odd-sized parts and compare every pixel against one whole draw.